The file access tests repeat the same try/catch boilerplate every time they check that an operation raises a runtime error with a particular number. One test defines its own local lambda for this. Two others use try blocks with FAIL() and then compare e.Number() inside the catch. This makes the tests noisy and inconsistent. Each check that an operation raises error 75, 76 or 53 should be a single readable line, built on a shared test helper that other test files can use too.

Right now ReadOnlyFileIsReadButNotWritten declares a local errorOf lambda. It takes a std::function, runs it, catches RuntimeError and returns e.Number(), or returns 0 if nothing was thrown. The test then checks for 75 on Put and on opening a missing file in the read-only folder. OpenInMissingFolderRaisesPathNotFound and KillDeletesAndRaisesForMissingFile instead use an explicit try with FAIL() after the call, then check 76 and 53 in the catch. That gives two ways of writing the same assertion in one file, and other test files probably repeat it as well.

I want to move the lambda's logic into a shared helper, ErrorNumber, in a support/Raised.h header, and include it here. Returning the number, with 0 when nothing is raised, lets every check become EXPECT_EQ(ErrorNumber(...), n). When nothing throws, the failure message shows 0 against the expected number, which still fails clearly, just like the FAIL() path does today. I prefer this over a custom EXPECT_RAISES macro because it stays a plain function and reads like the errorOf lambda that is already here. The helper has to catch only RuntimeError, so any other exception still propagates and fails the test instead of being hidden.

One edge case is that error 0 is never a real raise, so using 0 as the "no error" sentinel cannot be confused with an actual error number. Constructor-only calls, such as building a BinaryFile inside the lambda, work fine because the object is created and destroyed inside the callable. The support header and its build wiring still need to be added to the test target. The assertions keep pinning down the same numbers as before: 75, 75, 76 and 53.